A fleet firmware upgrade today starts every reachable device at once, or as many as the job cap allows, and keeps going however many fail. A device that upgraded but never answered again still counts as a success. For a staged rollout we want the run to go in waves, asking before each new wave, and to stop once more devices fail than a set limit. Devices that never got their turn should show as held, with the reason, and be picked up by a later retry. A device that did not come back has to count as a failure.

At the moment `FleetResult::Fine()` treats a Done device with code 0 as fine, even when `cameBack` is false. So the check that a device answers with a firmware mode after the upgrade feeds the summary but never makes the run fail. I am adding `cameBack != false` to that condition. That keeps nullopt ("not checked", as on a serial line) fine and fails only an explicit no. The stop rule in the engine counts failures with its own `Failed` helper, and that helper also looks at `cameBack == false`, so the two agree.

`RunFleet` today hands out jobs in device order, capped by `request.jobs`, and stops starting new ones only on a signal. I am documenting that the jobs now run in `request.waves`. Each wave starts only after the previous one has ended, the failures are still within `request.maxFailures`, and the observer's NextWave said yes. Once failures pass the limit, no further job starts and every device still waiting is Held. I am reusing `RunCapped` with an optional stop predicate and not writing a second scheduler, so signals and the failure limit are checked at the same point. A held device is written to history as an upgrade that did not happen, which lets a retry of what failed take it.

For that retry path, `FleetTarget` gets a `notTaken` reason. A device whose status is Ok can then be left out, for example because it did not fail last time, and it comes back Skipped with kNotStartedCode and that reason. The conclusion line also gains a held count. Tests should cover Fine() with each value of `cameBack`, the held state and code in the JSON, the summary's "Came back" column, and a wave run that stops at the limit.